There is no way to build a completion-list style pop-up on top of the forms layer yet. A form cannot paint its own client area, and it always becomes an ordinary framed top-level window. A pop-up that shows without taking the keyboard is never told when the user has moved on, and nothing fires when a form hides. Code also cannot ask whether the application currently has the system's focus. There is no scroll bar control either, for example to page through a list. These pieces are needed so that such pop-ups behave the way the platform's own do.

Today `TCustomForm` derives from `TWinControl`. It has no Paint or Canvas path, so a list pop-up cannot draw itself. Its `CreateWnd` always sets `Qt::Window` flags, plus frameless or stay-on-top flags where asked. `VisibleChanged` fires `DoShow` and raises the window, but does nothing when the form hides. `TApplication` has no way to report whether one of its windows holds the system focus. The file has no scroll bar control.

I will base `TCustomForm` on `TCustomControl` so forms paint like any custom control, and forward `CreateParams`, `CreateWnd` and `VisibleChanged` to it. A subclass that asks for `WS_POPUP` in its params gets its window set up by the bridge as a tool-tip style, focus-refusing window. So `CreateWnd` has to read the params itself and return before applying the `Qt::Window` flags, which would otherwise undo that. For hiding, `VisibleChanged` will deactivate the form if it is active and then call a virtual `DoHide`, which fires `OnHide`.

Activation is the harder part. The pop-up carries `WindowDoesNotAcceptFocus`, so it never receives the activation or focus-out events that a real window gets. Waiting for those would mean never hearing anything. A `Qt::Popup` window would close itself on an outside click, but it grabs the mouse and swallows that click. The system behaviour I want is different: the press deactivates the pop-up and then still reaches the window it activates. So `Activate` sets a flag and installs an application-wide event filter. The filter calls `Deactivate` when a mouse press, double click or non-client press lands in a widget whose window is not the form's own, and also on `ApplicationDeactivate`. It always returns false so the event continues. `Deactivate` removes the filter, and `Stop` must be safe to call from inside the filter. The filter exists only while the form is active, so there is no cost otherwise.

Several edge cases need care. The form's own window is taken only when the handle is allocated, so the filter never dereferences a missing bridge. `Stop` checks `qApp`, because teardown can run after the application object is gone. `Activate` without an application just records the state. The destructor resets the watch first, so no filter outlives the form. Subclasses override `Activate` and `Deactivate` but must call the base. `TApplication::GetActive` checks that there is an application object, then compares `applicationState()` with `ApplicationActive`.

`TScrollBar` wraps a `QScrollBar` inside the client widget. It has no focus of its own, and its default bounds are 121 by `SM_CYHSCROLL`. `SetKind` swaps width and height and recreates the window. With a page, the last position is `max(Min, Max - PageSize + 1)`. `SetParams` clamps the position and fires `OnChange` only when it really changes. `ShowOnBar` pushes the state to the bar under a signal blocker so it does not echo back. A bar action maps to a scroll code and a target position, which is clamped. `OnScroll` may then adjust that position before it is applied. Afterwards the slider is reset to the position taken, guarded by a `QPointer` in case the handler destroyed the window. `DestroyWnd` only nulls the pointer, since the bar goes with the client widget.

Tests should pin down several things. A pop-up shows visibly at its exact geometry without taking focus from the main form, and each frame style gives the expected client inset. A press in another window, or deactivating the application, runs `Deactivate` exactly once. Hiding an active form deactivates it before `OnHide` fires. For the scroll bar, tests should check clamping against the page size, `OnChange` firing only on real changes, each bar action's scroll code, and a handler's altered position being the one the bar ends up showing.